The chat conversation code keeps its own private helper for turning a row cell into text. That helper duplicates what the shared row reader already does for columns. So there are two places that decide how a value like "other_user_id" or a message's content reads as text, and the two can drift apart. The chat code should read cells the same way the rest of the app does, including a value that has already been taken out of its row, such as the message content handed to the preview.

Today this file defines a local textOf that calls rowrules::textForm on a QJsonValue and falls back to an empty QString. It is used three times. Two calls pull "other_user_id" out of a row: once when collecting ids in fetchConversationSummaries, and once in conversationSummaryFromRow. The third is in chatMessagePreview, which gets the content value on its own, not a row. The shared row reader already offers rowTextForm(row, column) with the same fallback. So the two row cases map straight onto it. The preview case has no matching helper yet, and that is probably why the local helper survived.

I want to remove the local helper and include row_reader.h. Rather than rebuilding a throwaway object around the content value, I'll give the row reader an overload that takes a single QJsonValue cell. The column overload will then pass its cell to that new function, so the text-form rule lives in one place. The header needs QJsonValue included. The declaration should say what the overload is for: a cell already taken out of its row.

The edge cases stay as they are. A missing or null cell still reads as an empty string, so an empty other_user_id is still skipped, and the profile lookup is skipped too. A blank preview still falls back to "Message". The row-reader test should pin down that a cell read on its own gives the same text as reading it through its column.